Each call that builds a frame-tile atlas gets fresh memory for its pixels, and the system has to clear those new pages every time. That cost is repeated across back-to-back GIF and video conversions. Callers need a way to hand back an atlas they are done with, so the next build can reuse its memory. The header's threading note also needs to reflect how the analysis now runs its threads.

Today a caller frees the atlas from buildFrameTileAtlas with SDL_FreeSurface. The import path does this on cancel, and so does the benchmark after every run. The next build then allocates a large fresh block, and the kernel must zero those pages before use. On repeated conversions that zeroing is pure waste. I'll declare a function in this header, next to buildFrameTileAtlas, that frees an atlas but lets the next build take its pixels over. At most one atlas's pixels are kept, so memory can't grow without bound. It must accept any surface, not only atlases, and ignore null, so callers can swap it in for SDL_FreeSurface everywhere without new checks.

The call sites have to move over: the cancel branch in the scene import and the benchmark loop. A test should check that a null pointer and a foreign surface are both handled. It should also check that a build after a release gives pixels identical to a build from fresh memory, so reused pixels are fully overwritten. The threading comment needs updating too. Teams are now up to OpenMP's default size and their idle threads sleep, and inside an OpenMP team the analysis runs on one thread.